When a form has a popup menu assigned, a right click should open the menu that belongs where the click lands. On the form's caption it should be the window menu, and the form's popup menu should not open. In the client area, away from any control, the form's popup menu should open with the form as the popup component. A right click on a control should still open the menu for that control. Today this routing cannot be relied on, so users can get the wrong menu or no menu at all.

A form can carry a popup menu through SetPopupMenu, and a control such as the test's target already opens that menu on its own right click, with PopupComponent reporting the control. The form-level case is the gap. A right click in the client area that misses every child should open the form's menu with PopupComponent set to the form itself. A right click on the non-client caption belongs to the system and should open the window menu instead. The likely cause is that the form's popup handling ignores where the click lands, or never reaches the caption and client cases. I still need to trace where the context-menu request is produced and confirm it carries a hit-test position.

I would decide by hit test rather than by the mere presence of a popup menu. That keeps the caption in the default window-menu path and leaves PopupComponent untouched there. A tempting shortcut is to let the form's menu catch every right click inside its bounds. That would steal the caption from the window menu, so I won't take it.

The test has to see which menu is showing while the modal menu loop runs. I would use the headless wait clock set to AdvanceOnWait, with a timer that lists the visible top-level windows of class OstvaneMenu or OstvaneWindowMenu and then strokes Escape. Advancing the clock between clicks stops successive right clicks from pairing up as double clicks. The test should check the window class shown and PopupComponent for each spot: caption, client area and target. It should also check that no item was clicked.